When a data check yields a valid symbol but one of its texts is longer than the 255 bytes the shared fields can hold, the multi-argument PublishEncodedSymbol overload has no defined behaviour. Define it: refuse the symbol whole, never store a truncated value, and make the check text and return value show the refusal.

Today the comment on the four-argument PublishEncodedSymbol says the three fields are emptied, then filled when the symbol is valid. It also says the checked data goes back into data whenever the check produced it, and 1 means valid, 0 invalid. The one-argument overload already promises that nothing is cut: all three are emptied and the result is false. The full hand-over says nothing about length, so a valid symbol with a long text has no defined outcome. I want the full path to follow the same no-truncation rule.

So a valid symbol whose texts do not all fit in 255 bytes is refused whole. The fields stay empty, data is left untouched and checkText becomes "?". The return now means "stored", so 0 also covers a missing shared state. I still need to check that callers only treated 1 as valid and did not rely on finer meaning. Tests should cover a text of exactly 255 bytes being stored, one byte more being refused with data unchanged and "?", and a null data pointer.